A component that holds a raw pointer to another component, one that is not its child, has no way to learn when that other component is destroyed. The pointer goes stale and is later used. Components need a way to ask to be told when a peer is freed, so they can drop the reference.

Today TComponent only tracks what it owns, in FComponents. Its destructor frees those children, last created first. A reference between peers has no link back, so nothing tells the holder when its target goes away. The new control classes probably need this, for example a control that refers to another control it does not own. I'll keep a plain list of peers, FFreeNotifies, and make the link symmetric. FreeNotification records each side in the other's list, skips duplicates, and ignores a null pointer or a link to itself. Because the link goes both ways, whichever component dies first can unhook itself from the survivor. That way no list is left holding a dangling pointer, and I avoid the cost and lifetime questions of shared_ptr or weak_ptr.

In the destructor, before the children are freed, I move the list out and clear it. For each peer I remove this from the peer's list, then call its virtual Notification with opRemove. The peer can drop its reference there. Notification defaults to doing nothing. RemoveFreeNotification undoes both sides. Tests should check that the survivor hears opRemove exactly once, that neither list keeps a stale entry, and that nothing is sent after RemoveFreeNotification.